Two problems in the capture form. First, when a recording starts, the log gives the camera's resolution. A half-size recording writes a smaller file, so the coach sees the wrong size. The log should give the size the file actually gets.

Second, "Save Video" is enabled or disabled directly in the summary step, apart from every other start control. That lets it come back on while a re-encoding or another job is running. It should follow the same running-mode rules as the other controls, while still staying off for a clip that is already compressed.

Right now FramecatcherRecordingStarted logs Framecatcher->GetVideoWidth() and GetVideoHeight(). Those are the capture device's dimensions, not what the writer receives. The engine will offer GetRecordedVideoSize(), which reads the writer's connected input media type while recording. It returns an empty QSize when there is no writer, the engine is not in cs_Recording, or the type is unreadable. I use it when it gives a size. When it comes back empty I fall back to the old width and height, so the log line still gives the camera's size.

In SummaryTimerTimer, the code looks up SaveBitBtn and flips it on or off by whether the frame rate is above 40. That bypasses UpdateStartControls. The button could therefore be re-enabled in the middle of a re-encoding, which now counts as a running mode. Moving SaveBitBtn into the shared list would lose its own rule, so I keep that rule separately. I store the result as SaveVideoAllowed (rate <= 40) and still log the two "already compressed" lines when it is false. CompressionBox is still enabled only in the allowed case. Then I call UpdateStartControls(), which combines SaveVideoAllowed with StartControlEnabled for the current RunningMode. SaveVideoAllowed has to be a member, and it probably needs an initial value that suits the form before any summary runs; I still need to check that.

A test should cover three things. Save Video stays disabled for a fast clip even when nothing is running. It is disabled during any running mode. The recording log shows the half-size dimensions.